Two register-image behaviours have no test coverage. First, a string write through an IEC variable handle that carries a bit number: such handles should only write packed bits, so the string write must be refused and leave the record alone. Second, cold initialisation should place the controller's first MAC address in words 162–163, so that their 32-bit value reads MAC bytes 2 to 5 with byte 2 as the high byte. Both should be pinned down by tests so that a regression in handle writes or in the start-up image is caught.

The handle test StringWriteNeverPassesTheElementMaximum writes strings only through Handle(4, 0). It checks that the length byte becomes 2 and that the stored characters read "HICDE". The same record should also be checked through Handle(4, 0, 3), a handle with a bit number. That write should return 0 and leave both the length byte and the text exactly as they were. Checking them straight after the refused write shows that nothing was half-written.

The ColdInitialisation test fills the image with 0x5A, clears W_FAULT and calls PlcRegInit(1). It then checks the battery marker and that %R is zero, but nothing about the network identity. To test the MAC placement I put a known MAC into tinyImage at bytes 8 to 13 before the init. I use 02 43 50 A1 B2 C3 because every byte is distinct, so a swapped or reversed order cannot pass by chance. tinyImage is probably shared with other tests, so I keep a copy and put it back right after PlcRegInit, before any assertion can return early. That needs an include of the header that declares tinyImage, which is probably core/image/iecrt.h, and std::array for the copy.

The expected layout is MAC bytes 5, 4, 3, 2 in image bytes 324 to 327. Word 162 then holds bytes 5 and 4, and word 163 holds bytes 3 and 2, both little-endian. I assert the four raw bytes and also PlcDword(162) == 0x50A1B2C3. The raw bytes pin the storage, and the dword pins how a reader sees it, with MAC byte 2 as the high byte. If the init code does not yet produce this layout, or a bit-numbered handle still accepts strings, the implementation needs fixing to match. Whether it does still needs a look.